When a soil bearing-capacity code outside 0 to 50 is typed for a layer, such as 51, -1, 50.6 or 99, the run stops with error 9 and returns to the menu. All answers already given are lost. The user should instead be told the code is out of range and be asked the same question again, with earlier and later answers kept.

Right now askSingleSoilCode and askDoubleSoilCode throw a common::ProgramError numbered 9 (SubscriptOutOfRange) when the answer rounds outside the table. In the double bridge run test, the ways-the-run-ends-early table has an entry for this case. It expects the message "错误类型 9错误语句 50" and the menu staying up. I want the asking code to loop instead. It shows "承载力代码" plus the answer exactly as typed plus "不在0~50之间，请重新输入！", then asks the same layer again. Once this error no longer happens, the early-end entry for it in this file goes.

The edge cases are about rounding. 50.6 rounds to 51 and is refused, while 50.4 is accepted. Codes 21 to 50, 0, Cancel, an empty answer and text with no number must not be asked again. The unit tests should check for three events with the message in the middle. The bridge tests should check for a refusal on the first and middle layer and several refusals in a row on the last layer, and that the run's output matches one made with only the correct answers.